When the channel command runs on a port wired to a loop-back plug that returns each byte slowly, 30 to 40 ms apart, it reports a radio on channel 1 instead of saying the line echoes. The echo should be recognised whatever the byte pacing, so users are not shown a false reading.

A read-word answer is five bytes, and the first five bytes of an echoed eight-byte request look like one. The current logic probably decides too early whether the line echoes, before the last three bytes of a slow echo have come back. So it takes those five bytes as a real answer and reports a channel. My plan is to have the reader, once five bytes match the request, wait for the remaining three and call it an echo only if all eight match in order. Either way, the bytes read to tell are used up. Deciding by arrival timing instead would just move the threshold. Any answer must also name the read-word command and the word asked for, or it is a data error.

The fuzz target's model of expected outcomes has to follow the same rules for both the channel and squelch requests. The test runs a silent, echoing VirtualRadio behind a ByteProxy that probably delays each byte by 35 ms. It should pin exit code 2, empty stdout, and "the line echoes" on stderr.